The array-growth test that checks a row lengthened onto a memory step has its pages present fails on kernels older than 5.14, which refuse to populate pages on request. On such kernels the test should be skipped, not failed, since the pre-population is only a hint.

The test ARowLengthenedOntoAMemoryStepHasItsPagesPresent grows a row past 2 * kRowMemoryStep and expects the pages of each step to be present at once. That holds only when the kernel honours the populate request. The allocator probably issues the request as a hint and carries on if it is refused. On kernels before 5.14 the pages then appear lazily and the assertion on presence fails, even though the values read back correctly.

I'd rather probe the running kernel than compare version strings, because a backport or a build without MADV_POPULATE_WRITE would fool a version check. So I map one anonymous 4096-byte page and try madvise with MADV_POPULATE_WRITE on it. If the constant is not defined at compile time I treat that as unsupported. I unmap the probe and call GTEST_SKIP when populating is refused. The probe's mmap must succeed, so I assert that. The rest of the test stays as it is.